This file still carries an include of the errno header and a notes-kind constant that nothing seems to use any more. They clutter the parsing code, may draw unused-variable warnings, and mislead readers into thinking errno or that value still matter. Please remove them.

The file keeps an include of <cerrno> and a constant kNotesKind with the value 6, next to the note-mark tables and the ZENT and ZOWNER constants. My guess is that the code which checked errno after a numeric conversion has gone, along with whatever compared an entity kind against kNotesKind. The leftovers now add nothing. Worse, a reader may assume errno is still checked or that kind 6 still gates note detection. Some builds will probably also warn about an unused constexpr.

The fix is to delete both. The rest of the include list, kNoteMark, kLegacyNoteMark, kZEntOfNote and kWidestOwner stay as they are. Before deleting, I still need to search the file for any use of errno, strtol-style error checks or kNotesKind, so the build does not break and no check is silently lost. No behaviour should change, so a clean compile with no warnings and the existing tests passing is enough.